Two benchmark files each keep a private copy of a code-point-to-UTF-8 helper, and the copies have drifted. One handles only one- and two-byte sequences; the other also handles three-byte ones. The benchmarks should share a single correct encoder so they cannot diverge again.

This file has its own local `utf8` in the anonymous namespace. It emits one byte below 0x80 and otherwise assumes two bytes. That works for the U+0020..U+017F code points that `latin_code_points()` yields, but anything at or above 0x800 would come out wrong. The fill benchmark has a fuller copy that adds the three-byte branch, because it walks a thousand-multiple range upward from 0x21. The fix is not to patch the two-byte copy here but to move the three-branch version into the shared `bench` helper, next to `load_dvttf`. I declare it in the header, with `<string>` included, and document it as valid below U+10000.

Both call sites then switch to `bench::utf8`, and both local definitions go away. Output for the Latin range here stays byte-identical, since the shared function's first two branches match the old code. A quick test should pin down that 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF encode to the expected byte sequences.